When a restore plan is shown, the set-id entries of a store directory are named one by one only when they are files. A setgid subdirectory, such as a store's Data/sub directory, is left out. The plan should name every set-id entry, whatever its kind, so the user can see every special permission the restore will put back. The restore test should also check that each item's mode and owner are printed.

ShowPlan prints each item's line, then loops over item.entries and prints an entry only if its mode has S_ISUID or S_ISGID and its kind is Kind::StoreFile. A set-id directory inside a store therefore never gets its own line, though it carries the same kind of special bit. The kind check is the cause. Dropping it means any entry with a set-id bit is named, through the same DisplayBytes and ModeAndOwner formatting. I am not adding a list of allowed kinds, because the set-id bit is what makes an entry worth naming. Entries whose mode has no set-id bit simply never match.

The test AResetPutBackGivesEveryItemBackExactly should pin down two outputs. The first is the item line carrying the mode and owner, "mode 0750, owner 1234:2345". The second is the indented line for /var/local/tarvane/zrs/Data/sub with "mode 2775 (setgid), owner root:2345". The fixture probably already creates that setgid directory, but I should check.